Today the game panel stays at its fixed 530 x 268 size however large the window gets. Enlarging or maximising the window only adds empty table colour around a small board. The panel and its pop-ups should scale up to the largest size that fits the client area, staying centred, and be exactly 1:1 at the minimum client size. The window's size and maximised state should also be remembered between runs, so the player's chosen layout comes back.

Right now ArrangeWindow enforces the minimum client size. It places picContainer at the centre of the client area at its logical 530 x 268, and moves the pop-up frames such as frameAbout and frameSeed to the same spot. Nothing scales. Scaling a tree of ordinary widgets geometry by geometry would mean touching every child's rect and font. Instead I keep picContainer at its logical size, with the pop-ups laid at (0,0) inside it, and show it through a PanelView that draws it at a computed scale. ScaleForClient derives that scale from the client size. PanelRect and PanelScale report where the scaled panel sits and how big it is, for layout and for hit-testing. A wider window that is no taller keeps the scale at 1, since the height bounds it.

Because the panel view shows picContainer as a window of its own, widget->window() for its children is no longer this. The eventFilter must accept picContainer as well, or key handling breaks. Focus checks in tests should use hasFocus rather than QApplication::focusWidget for the same reason. The mouse-drag board and any code reading picContainer->pos() probably need a look too.

For persistence I add ApplyPlacement, applied before first show, which clamps to the minimum. I also add CurrentPlacement, which reports the normal-state client size and the maximised flag. normalClient_ tracks the unmaximised size so maximising doesn't overwrite it. Tests should pin picContainer's size at 530 x 268. They should also pin PanelRect at ((900-530)/2, 5, 530, 268) for a 900 x 278 client, and the pop-ups at (0,0) within the panel.